The sky box tests only check that the cloud and moon offsets get smaller after a draw, not by how much. A wrong drift rate, a missing random term, or a moon that moves at the sky's pace would still pass. The drift on each draw should be pinned exactly over many consecutive draws, including the small random part the sky takes from the C library generator. The state test should then cover GL state alone. While touching the file, the moon pixel check should report the values it saw when it fails.

Today the drift check sits at the start of DrawLeavesTheDocumentedStateAndRestoresTheStacks. It records skyDisplacement and moonDisplacement, draws once and expects both to be lower. That shows direction and nothing else. Each draw moves the sky by a fixed step plus a random fraction, and moves the moon by a fixed amount. A test that only sees "smaller" cannot tell a correct step from a wrong one.

I want a separate test that draws 50 times and checks every draw. The moon is simple: it starts at 10.0 and should sit at 10.0 − 0.12·n after n draws. Over 50 accumulated float steps I allow 1e-4. The sky's step is rand()/2147483648.0 · 0.00025 + 0.0015, which assumes rand() spans 0 to 2^31 − 1. If the platform's RAND_MAX differs, that term needs a second look. To know the random number without touching the sky box, I seed with srand(n), read one rand(), then reseed with n so the draw takes the same value. This relies on the draw taking exactly one number from the generator. Because I compare the difference before and after each draw, one draw's error does not carry into the next, so 1e-7 is tight enough to catch a wrong constant and loose enough for float rounding. Streaming n into each expectation tells me which draw went wrong.

I could instead have swapped in a fake random source, as the controller tests do with their own fakeRandom. But the sky box probably calls the C library directly. Seeding and reseeding needs no hook in production code, and it exercises the real call path.

With the drift moved out, the state test no longer draws once before it takes its snapshot. That makes its explicit glDisable(GL_BLEND) before the measured draw redundant. It was only there to undo the blending the earlier draw had turned on. SetUp already disables blending as part of the driver's calling contract, so the measured draw now starts from that contract and the extra call can go. The state test keeps its setMovement(1.0f) call. The drift test leaves movement at its default, so the numbers it pins are the default-movement drift.

The rendering test's moon check is two separate expectations on moon.r and on |moon.r − moon.g|. When one fails, I cannot see the other channel. I fold them into one condition and stream r and g, so a failure reports the actual grey level. The 90 and 30 thresholds stay as they are.

The remaining edits are small. I merge the contract comment onto the glDisable line, drop a blank line between helpers, and reword the header comment to say "drift per draw". I also drop the explicit <string> include. solid still uses std::string, so it probably comes in through the test-support headers; I need to confirm that the build still compiles without it. What the new test must pin down: the exact sky step on each of 50 draws, the moon's linear fall from 10.0, and the draw's use of the first generator value after each seeding.